The reader can only speak text it finds in files, so nothing lets the user have the program read text that is sitting on the screen. A "Read from Screen" command in the Tools menu should let them capture part of the screen and hear it read aloud, much as picture files and scanned PDF pages can now be read.

The EnglishF header declares the main window. Its constructor calls createControls, createMenus and addExportCommand. addExportCommand puts "Export to Audio..." in the Tools menu and keeps its logic in EnglishFExport.cpp, and EnglishF holds m_toolsMenu as a member. I mean to follow the same pattern. A new private addReadFromScreen, defined in its own EnglishFScreen.cpp, adds the Tools entry. The constructor calls it right after addExportCommand, so the Tools menu already exists. The work itself lives in a ScreenReading object that EnglishF owns through m_screenReading. A forward declaration of ScreenReading keeps the header light. I prefer this to spreading capture and recognition code through the window class.

The document side is probably already in place. loadDocument hands picture files to loadImageDocument. DocumentLoad has an errorSpoken flag, so "No text was found in this picture." is spoken rather than shown in a box. It also has a notice for pictures read as English. The screen path should probably lean on the same recognition and speak its outcomes the same way. Tests need to drive the command without real screen capture, so a public accessor screenReading() exposes the object. A test should check that the Tools entry exists. Using the accessor, it should also check that capturing a region with text hands that text to the reader. Empty results should be spoken, not shown in a box.